An idle program, such as one that waits at a prompt or makes no sound, costs far more than it should. The window's presentation pulls in an OpenGL software rasteriser with its own threads, tens of megabytes of memory and a few milliseconds per present, even though the runtime draws every pixel itself. The audio subsystem loads at startup even when no sound is ever played. The program thread is also anonymous in thread listings. Idle cost should be small, and a user's own presentation choice must still be respected.

Today startup_sdl initialises timer, video and CD-ROM and then calls SDL_InitSubSystem for audio, clearing the error if that fails. So every program loads an audio driver, and the driver's device-watching thread, before any sound is made. Since the sound device already opens lazily, the eager init gains nothing. I will drop it and let the first sound start audio. The lazy-open path still needs a look to confirm it initialises the audio subsystem itself and not just the device.

SDL's default window surface goes through OpenGL, which here means a software rasteriser. I want a plain memory surface instead. The way to get one is to set SDL_FRAMEBUFFER_ACCELERATION to 0 and SDL_RENDER_DRIVER to software before SDL_Init, so this has to run first inside startup_sdl. If the user has set either variable, I set neither, so their choice of presentation stays whole and I don't mix mine with theirs. I still pass 0 as setenv's overwrite argument as a guard.

I also name the program thread "program" with pthread_setname_np at the top of frame_program_thread_entry, so it can be told apart in profilers and listings. This goes alongside the other idle-cost work: key waits woken by a signal, a single sleep per loop pass, and a timer wake. A test should check three things. The variables come out set when both are absent. Neither is touched when one is preset. A silent program leaves audio uninitialised, which SDL_WasInit can report.